Test fixtures that launch a verbose nghttpd origin and read its frame log each build the command line by hand, and they have drifted apart: one forces line-buffered output and this one does not. Both should start the logging origin the same, dependable way.

This fixture builds a ChildServer from a hand-written nghttpd argument vector: verbose mode, bound to 127.0.0.1, serving docs_.path() on origin_port_, with the origin key and certificate, and output going to origin_log_. The test reads frames.log to learn what the origin sent. Another fixture's start_verbose_origin builds nearly the same vector but prefixes it with stdbuf -oL. Without that prefix, nghttpd's output to a file is probably block-buffered, so frames may not be in the log yet when the test reads it.

Instead of copying the stdbuf prefix here and keeping two vectors in sync, I'll add one shared helper in the testing namespace that takes the docs path, port and log path and returns the ChildServer, then call it from both fixtures. The helper needs to keep the line-buffering and the same key, certificate and bind address. ASSERT_TRUE(origin_->running()) stays as the check that the origin is up, and the existing frame-log assertions should keep passing against the shared launch.